SHA-256 can only be computed in one shot, over a buffer that holds the whole message. Some callers have their bytes in pieces rather than in one block. The coverage capture's manifest and journal, for example, want a digest of the game executable and the ROM, and those files are better read in chunks than loaded whole. We need a way to feed SHA-256 its input a piece at a time, in pieces of any size, including empty ones, and get the same digest as the one-shot call. The existing one-shot call must keep giving the same results.

Today sha256_compute does everything in one function. It sets the eight initial state words, runs sha256_block over every full 64-byte block of the buffer, then copies the remaining length % 64 bytes into a 128-byte tail. It appends 0x80 and writes the bit length big-endian into the last eight bytes of one tail block, or of two when the remainder is 56 bytes or more. It compresses those blocks and writes the state out big-endian. All of this depends on the whole message being in memory, so nobody can hash input that arrives in pieces.

I want to split it into begin, add and end over a small stream object. That object holds the state words, a 64-byte pending buffer with its fill count, and a running total length for the bit count at the end. The one-shot function then becomes begin, a single add and end. The existing standard vectors and padding-boundary tests check the streaming path for free. The padding code hardly changes: the tail starts from the pending buffer instead of from the end of the input, and the bit length comes from total_length. Because the one-shot path runs the same code, there is nothing to keep in sync. Exposing the state plus sha256_block to callers and letting them do their own buffering and padding is the alternative the code invites. I reject it because every caller would then have to get the padding right.

The add step carries the difficult cases. When something is already pending, it tops the buffer up to 64 bytes with at most what this call brings. If the buffer is still short it returns early, and if it is full it compresses it and clears it. After that, full blocks are compressed straight from the caller's memory and the leftover under 64 bytes becomes the new pending content. Other edge cases need care too. A zero-length add must return before touching anything, so a null pointer with length zero is allowed. A piece that exactly fills the buffer must compress it and leave nothing pending. At the end, a pending count of 55, 56 or 63 has to choose one or two tail blocks just as the old length % 64 did. total_length must be 64-bit so the multiplication by 8 stays correct for large inputs.

The stream type and the three functions need declarations in the header next to sha256_compute. The struct needs state[8], pending[64], pending_length and a 64-bit total_length. The coverage capture code can then hash files chunk by chunk. That caller still needs a look, but it is probably why the end-to-end test compares the manifest against sha256sum.

The test should take a fixed 1000-byte pattern and, for lengths around the block edges (0, 55, 56, 63, 64, 65, 127, 128 and 1000), compare the one-shot digest with the digest streamed in pieces of 1, 3, 63, 64, 65 and 200 bytes. An empty add between every pair of pieces checks that empty calls change nothing.